Dragging an object on a big plan has no benchmark that shows what a user actually feels. The current redraw benchmark times a full repaint of 500 objects on a 4000 × 3000 background, but it never times a drag step through the editor's mouse handling. It also doesn't show how cost grows as the plan gets larger. I want benchmarks for a full repaint and for a single drag step on plans of 100, 500 and 2,000 objects, each object with its own picture and label as on a real plan. That way any work on drag speed can be measured and any regression can be caught.

Right now the benchmark file has BM_RedrawPlan500Objects, which resets the canvas from the clean background and calls redrawPlan, with and without the grid, and a Lumiq page benchmark. Its header comment says this is what "every drag step" does. That is the gap: the measurement assumes a drag is a full repaint and never goes through the code path a drag actually uses. The renderer is gaining a way to repaint only the part of the canvas an object covers, through objectFootprint and repaintArea. Its resetCanvas will also copy into the canvas's own buffer instead of sharing the background and detaching it on the next paint. Once that lands, a drag step and a full repaint no longer cost the same, so they need separate numbers.

I'll add a helper, fillPlanOwnGlyphs. It builds the 4000 × 3000 background, then places objects at positions spread by the strides 157 and 211 modulo 3950 and 2940. Each object gets its own glyph from benchGlyph(i) and a distinct label "Objeto %1", and the helper selects the middle object. Giving each object its own glyph matters. If the objects shared one picture, the glyph cache in the renderer would hide the per-object cost, and so would the new per-text label width cache. A real plan has distinct icons and labels, so the benchmark should too.

BM_RedrawPlan does one warm-up reset-and-redraw before timing. That fills the caches and, with the new resetCanvas, gives the canvas its own buffer. The timed loop is then steady state rather than the first allocation. BM_DragStep goes through PlacementController instead of calling the renderer directly. It presses at a grip 20 pixels into the middle object, then each iteration moves the mouse by a small offset that cycles over 40 steps. I drive the controller and not repaintArea on its own, because what I want is what the hand feels, whatever mix of footprint, partial repaint or fallback the controller chooses. Cycling the offset keeps the object near where it started. That way the test doesn't drift off the canvas or hit the clamp after many iterations. The grip is probably inside the object's box, but it's worth checking the default Objeto size so the press actually starts a drag. If it doesn't, the benchmark would only time mouse moves that do nothing.

Both new benchmarks use the args 100, 500 and 2000, report an "objects" counter, and use millisecond units. DoNotOptimize on the canvas bits stops the compiler from dropping the work. The file now needs the PlacementController header, and the header comment should describe both the full repaint and the drag step.

These are benchmarks and assert nothing. Correctness belongs in a unit test: repaintArea over a damaged rectangle should give the same pixels inside that rectangle as a full reset-and-redraw, and leave the rest of the canvas untouched. The benchmark only needs to show that a drag step scales with the area it touches rather than with the object count.